Finding how far apart repeated four-byte sequences stand is a hot step, called once per span of bytes and often on many small spans in a row. Each call builds and zeroes a fresh lookup table, stores a gram and its position as two separate fields, and does more work per byte than it needs to. That setup and the per-byte overhead add up across a whole input. I want this count to run noticeably faster, especially across many consecutive calls on one thread, while giving exactly the same distances, counts and order of repeated distances as it does today.

Today count_repeat_distances sizes a hash table to roughly the bytes searched, between 2^8 and 2^16 slots. It allocates it as a std::vector of two-field slots and zero-fills it on every call. A zero slot is safe because its gram is four zero bytes, which is a run, and runs are skipped before any lookup. For each non-run gram it compares the stored gram and, on a match, works out the distance from a stored position plus one. It checks that distance against SHORTEST_PERIOD and longest in two comparisons and bumps counts, noting the distance in repeated when the count reaches FEWEST_REPEATS.

The cost I want to remove is mostly the allocation and clearing on every call, plus some per-byte overhead. My plan is to keep one table per thread at the largest size, 2^MOST_TABLE_BITS words, and never clear it between calls. To tell stale entries from fresh ones, positions keep counting up across calls from a thread_local run_start. A slot counts only if its stored place is greater than before, the value run_start had when this call began. A never-written slot holds place zero, so it is always stale, and I no longer rely on the all-zero gram being a run. I pack the gram into the low 32 bits and the place into the high 32 bits, so each slot is read and written as a single 64-bit word. Two smaller things help the inner loop. Taking the table and counts data pointers outside it means the compiler cannot assume push_back on repeated moved them, so it need not reload them at every byte. And one unsigned test, distance - SHORTEST_PERIOD <= longest - SHORTEST_PERIOD, covers both bounds, because a distance below the shortest wraps to a huge value.

I could instead keep a per-call vector and only reuse its capacity. That still needs a clear on every call, which is exactly the cost I am trying to drop. Generation counting avoids clearing entirely.

There are a few edge cases. Places must fit in 32 bits, so when run_start + searched + 1 would exceed UINT32_MAX I clear the table and reset run_start to zero. That rare clear keeps every place within range. Because table_bits still varies with the input, a call may index only a prefix of the table. Slots left by earlier, larger calls are then filtered out by the place test, so switching sizes is harmless. The single-compare bounds trick needs longest >= SHORTEST_PERIOD. Otherwise the right-hand side wraps and would let small distances through and index past counts. I need to check that callers, or the early return for fewer than 8 searched bytes, guarantee this. The loop bound also becomes searched - 3, which is the same as at + 4 <= searched once searched is at least 8.

A test should run the same inputs through repeated calls on one thread and compare with a fresh computation. It should include a large span followed by a small one, the same bytes twice in a row, and spans that force the reset near UINT32_MAX. It should pin distances exactly at SHORTEST_PERIOD and at longest, and one just outside each bound. It should also confirm that a gram seen only in an earlier call never produces a distance.